Our test helpers load CAN channels from generated waveforms of different lengths, so the traces end at different sample counts. Real captures never look like that: every channel has the same length, and each holds its last level to the end. Tests need a way to even out the channels built this way, so that code expecting equal-length traces runs as it would on a capture.

FillCanChannel writes one generated waveform into trace k. It sets InUse and invalidates statistics, but it leaves each trace at its own length. When several channels are filled from bit streams of different durations, SampleCount differs across traces. A capture would not produce that. I want a helper that takes a count of channels from index 0, finds the longest SampleCount among them, and extends each shorter trace up to it. The padding repeats the trace's final sample, because a bus line holds its level after the last edge. Padding with zeros would invent a transition. An empty trace has no last sample, so it gets 0.

I only touch traces whose StorageMode is ModeSamples. Other modes probably don't keep their data in Samples.data, so writing there would be wrong. I resize with SetSize(longest, true), assuming the second argument keeps the existing data, which I still need to confirm. After the resize I call InvalidateStatistics, since the cached stats are now stale. The code needs <algorithm> for std::max. A test should check three things: all channels end up the same length, the padded region equals the last original level, and traces that are already the longest stay untouched.